When the answer to a journal's Save is lost because the database server has gone out of reach, the clerk is told only in the window that saved it. If that window is closed, the doubt is forgotten. The other journal window, which stores journals too, knows nothing about it and lets the same journal be saved again, which risks storing it twice. What is wanted is that a journal window opened later asks about the earlier save. While the server has not answered, it should say that the outcome is not known yet and refuse Save. Once the server answers, it should say "Journal 1 was saved" as the window opens, before anything is typed again.

Today a save's token lives with the window. If a commit's answer is lost, the token is marked unsettled on the connection, and the window that carries it polls and tells the outcome. Once that window closes, nothing remembers that an answer is owed. The two journal windows, FrmJournalNew and FrmJournal, both write journals through JournalScreen, but they have different object names, so nothing links them either. A journal in doubt in one window is invisible to the other, and Save is allowed again.

The plan is to keep each doubtful save on this workstation for the company, beyond both the window and the program's run, under a "kind" of window. JournalScreen sets a "saveKind" property of "Journal" so that both journal windows share one kind. Other screens fall back to their object name. carryToken takes that kind, so the connection can remember a save that is cut off at its commit. The save token helper then asks about owed saves of its kind when its window is first shown, and again at each Save. I am not simply widening the per-window poll, because the doubt has to survive the window and even a restart. The sales and login tests cover the restart case.

My test for the journal windows goes like this. Lose the commit answer and refuse connections, save, then close the window. Open FrmJournal while the server is still unreachable. The "not known yet" message should appear exactly once when the window opens, and Save should be refused with the same words. Then allow connections and open FrmJournalNew. It should say "Journal 1 was saved", with exactly one Jt_RefNo and the single 750 posting stored.